Looking up generic hiding rules by class and id costs too much on real pages. A page asks about hundreds of class and id names at once. Nearly all of them match no rule, yet every one is hashed a byte at a time and then searched for among the keyed rules. The lookup should get much cheaper, above all for names that match nothing, while returning exactly the same selectors as today. The index should use little extra memory, and building it should stay cheap.

Today `name_key` hashes the sigil and then each byte of the name with FNV-1a, one multiply per character. `keyed` runs that for every class and every id the page reports. It then calls `collect` on the sorted `_keyed` vector for each resulting key, which is probably a binary search. So each name costs a per-byte hash plus a search over all keyed rules, even though most names on a page are no rule's key. That is the waste: the common case, a miss, is as expensive as a hit.

I'll attack both halves. First, the hash. I'll read the name eight bytes at a time with `memcpy`, multiply by the 64-bit golden-ratio constant, and fold the high bits back down after each word. A short tail is zero-padded into one more word. The length goes into the seed along with the sigil, so a padded tail can't collide with a longer name that ends in zero bytes. A final multiply finishes the mix. The byte order of the words depends on the machine. Rules and page names are hashed by the same function in the same process, so that is fine. I still need to check that no key is stored anywhere outside the process, since the keys all change.

Second, the miss. I could swap the sorted vector for a hash set, but the sorted `_keyed` layout already serves `collect` and the candidate gathering. A side bitset is smaller and answers "certainly not a key" with a single load. In the constructor, after sorting `_keyed`, I'll size it as a power of two, at least 4096 bits and at least eight bits per keyed entry. I'll set one bit per key, chosen from the hash shifted right by 7 and masked. I use bits above the lowest because after the final multiply the low bits depend only on the low bits before it. `_may_be_key` checks that bit, and `keyed` only calls `collect` when it is set. With eight or more bits per key and a single probe, about one miss in ten or more still reaches the search, which is enough. The header needs the `_keyed_bits` member and the declaration, and the source file needs `<cstring>` for `memcpy`.

A few edge cases. An index with no keyed rules still gets 4096 zero bits, so every name is rejected at once. The empty-vector check in `_may_be_key` covers an object whose bits were never built, probably a default-constructed or moved-from index. The power-of-two size matters because the mask `size*64 - 1` relies on it. Names that are empty, shorter than eight bytes, exactly eight, or a multiple of eight (no tail) all take different paths through the hash. The filter can only pass false positives through to the search, never drop a real key, so results can't change.

Tests should check that `keyed` returns the same selectors as before for matching classes and ids, and that ".a" and "#a" stay distinct. They should cover names of lengths 0, 1, 7, 8, 9 and 16. They should confirm that names matching no rule yield nothing. One case should use more than 512 keyed rules, so the bitset grows past its minimum and every rule is still found.